Loading a large catalog index is slower and more memory-hungry than it should be. The whole index file is zero-filled before it is read. The entry table is sized from a guess about average line length, so catalogs with many short lines pay for repeated regrowth and copying. Every fresh page is faulted in one small page at a time. Running out of memory while reading or indexing a catalog should come back as an ordinary "cannot read / invalid" error rather than an exception. Behaviour otherwise stays the same, including rejecting binary files and out-of-range entry lookups.

Today `ReadWhole` resizes a `std::string` to the file's size, which zero-fills every byte, and only then reads the file over those zeros. `Parse` moves that string into `text_` and scans it once with `memchr` for a NUL. It then reserves `entries_` for `text_.size() / 24 + 16` entries and `push_back`s each one. When lines average under 24 bytes, that reserve is too small and the vector regrows, copying everything. Reading the file, scanning it for NULs and parsing it are also three separate passes, and none of this memory is taken with huge pages.

I want both the text and the entries in memory taken straight from the system, and each filled once from its start. There is already a pattern for this: the `EntryIndex` slot table is moving to a shared `PageBlock` that maps large blocks with huge-page alignment and uses the heap below 256 KB. I'll use it here too, with `kAnyBytes`, because nothing needs clearing. The read fills the text, and entries are written in order up to `count_`. To size the entry block exactly instead of guessing, I'll count newlines first. That count can come from the same pass that looks for NUL bytes, so `CountNewlines` does both, using SSE2 where it is available. Its byte counters are summed with `_mm_sad_epu8` after at most 255 sixteen-byte steps, so no lane can wrap. A scalar tail finishes the remainder. The block then holds `newlines + 1` entries, which covers a last line without a newline, and the first line names the data file rather than an entry, so there is slack. A heuristic reserve with a fallback would keep the regrowth problem, so I prefer the exact count.

The text block may be longer than the file, because a mapped length is rounded up. So I keep `textSize_` beside it and use it everywhere `text_.size()` was used: in `ParseShortLine`'s 64-byte lookahead guard, in `ParseText`'s loop bound, and in `TextWith`'s reserve. `Text()` becomes a `string_view` over the first `textSize_` bytes, and `Path`/`FolderPath` go through it. Callers that held `Text()` as a `const std::string&` probably still compile through `string_view`, but they need a look. In `Load`, the data-file name becomes a view into the text, so building `wanted` needs explicit `std::string` conversions.

`Load` now reads directly into `text_` and calls a new `ParseText`, which skips the copy. The public `Parse(std::string, ...)` stays: it copies into a fresh block and then calls `ParseText`. If the read fails, I reset `textSize_` to 0 so nothing reads stale bytes. Every block allocation catches `std::bad_alloc` and reports "there is not enough memory to read it" through the existing error paths. An empty file falls into the heap branch, which allocates at least one byte, and `CountNewlines` handles a length of zero.

Raw entry storage loses `vector::at`'s bounds check. `PeekEntry` and `ReadEntry` therefore need an explicit `i >= count_` check that throws `std::out_of_range`, to keep that contract. The overflow limit moves from `entries_.size()` to `count_`, and `MakeSlots`/`Find` index through `Entries()`.

Tests should cover:
- a catalog of very short lines, more than one per 24 bytes, loading fully;
- a last line with no trailing newline;
- a NUL rejected whether it falls inside a 16-byte chunk or in the tail;
- a file longer than 255×16 bytes, so newline counting crosses a counter flush;
- an empty or name-only catalog;
- `Text()` equal to the file's bytes;
- `ReadEntry` past the end throwing `std::out_of_range`.